When the tray panel is opened from the tray icon and nothing says where the icon is, it does not open by the tray. This happens when the tray host reports no geometry, passes no click position, and no earlier position is known, which is common on Wayland. The panel should then open at the corner of the primary screen where the desktop keeps its tray: top right on GNOME, bottom right on Plasma. It should not fall back to an unrelated place.

Today `place()` builds the anchor inline. It takes the tray source's rectangle, else a 1×1 rectangle at the click, else the remembered `m_trayRect`. If all of these are empty it falls through to the path that waits for the tray to embed its icon. Nothing in that chain knows which corner the desktop keeps its tray in, so on a desktop where the pointer cannot be read and the host names no place, the panel has no good anchor. I plan to move the chain into a pure static, `MenuPanelGeometry::trayAnchor`, so it can be tested without a window. It adds a final step: given a `DesktopPointer::TrayCorner` and the primary screen's geometry, return a 1×1 point just inside the right end of the top or bottom edge. The window stores the corner through a new setter. The caller probably sets it only where the click place can be missing, and leaves it empty on X11 so that case still yields no anchor.

The edge case is rounding. The panel finds the anchor's screen by its centre in whole points, so the point sits 2 points in from the right and bottom edges. That keeps its rounded centre on this screen and not on a second screen to the right. Tests should pin down the priority order (tray geometry, then click, then last known, then corner), the GNOME and Plasma frames that result, and the absent result when no corner is given.